When the guest sits in an idle loop and EnableIdle is off, emulated time should run as fast as possible. It should jump straight to the next pending event instead of keeping pace with wall-clock time. A run with a long -TimeLimit, such as a full day, should then finish quickly. It should also produce the same console output as a short run.

Right now an idling guest probably still costs host time. With -TimeLimit:86400 and the test ROM, which prints during its first couple of seconds and then spins in an idle loop, the run would take hours. When EnableIdle is not set, I want each idle to skip ahead to the next scheduled event at once. With nothing pending, time should go on to the time limit. That way a long emulated stretch costs almost nothing on the host. The scheduler's idle path and the run loop that checks TimeLimit are probably where this belongs, and both need a look. I should not change how EnableIdle behaves, because that option is meant to be a real host idle.

For the test, I run the same ROM twice with the console on and the serial port set to none: once with a limit of a day and once with a limit of two seconds. Both must exit with 0, and their output must match. That shows the skipping adds no output. If skipping were missing, the long run would blow past the test's wait, so the test guards against that too.